Scroll transitions are missing from the transition families. A scroll should carry the new picture, or the layer itself, across the display. When a scroll is completed at once, the moving picture or layer should land at its end point. Today the runner instead draws the new picture whole over the area, which leaves the moving one behind.

The header declares Step/Free pairs for each family, such as FXStepWater/FXFreeWater and FXStepStrudel/FXFreeStrudel. I am adding the same kind of pair for scrolls, FXStepScroll and FXEndScroll, plus two extra entry points. FXScrollToEnd lets the runner finish a scroll early. FXIsScroll lets it branch on the effect. Both are needed because AsyncFinish currently calls ShowWhole with newPicture whenever the transition completes at once. For a scroll, that paints the picture at the target and leaves the moving picture or layer stranded partway. A scroll on a layer also needs its own setup in SetUpLayer: the area is the layer's position and full bounds, not the real-time or static path. I will check that the bounds can be larger than newPicture, since FXRedrawLayerBuffers must then clip to the picture's own size.

The scroll itself will use the mover, through BeginMoveContinuation with a bare-picture kind and a finish hook. It will not get a drawing loop of its own. Tests should cover three things. The bare picture is drawn as a brush, so its transparent rows show the background. Calling finish puts it at the end point. The following step then reports the move finished.